Printed and exported pages need to draw annotation lines with the same dash styles the screen uses: solid, dash, dot, dash-dot, dash-dot-dot, and nothing at all for a transparent border. Today that mapping from border style to Qt pen style is private to the on-screen annotation painter. A new page renderer would have to copy it, and the two copies could drift apart.

The annotation painter has a file-local penStyle helper inside its anonymous namespace. It turns a border style code into a Qt::PenStyle: BorderSolid, BorderDash, BorderDot, BorderDashDot and BorderDashDotDot map to the matching Qt styles, and anything else, transparent included, maps to Qt::NoPen. borderPen uses it to build the screen pen. A page renderer for printing needs the same mapping but builds its own pens, because its widths follow printer dots and its dashes are rescaled, so borderPen is no use to it. I could duplicate the switch there. I would rather move the function out of the anonymous namespace, give it a clearer public name, toQtPenStyle, and declare it in the painter's header next to toQColor, which is already shared that way. Then borderPen calls it under the new name.

The behaviour must stay exactly as it is, including the default branch returning NoPen for unknown or transparent codes. The renderer probably depends on that to skip rescaling dashes when the style is NoPen. A small test should pin each of the five styles to its Qt value and check that BorderTransparent and an out-of-range value both give Qt::NoPen.